The area tool's show, check and diff commands print only human-oriented text. A script that wants to read an area's fields, the problems check finds, or the differences between two areas has to scrape that text, which is fragile and loses things: a name that is not plain text, the exact bytes after the terminator, which cell a problem concerns. These three commands should each take a --json switch and print JSON Lines instead: one object per file for show, one per problem for check, one per difference for diff. Each command's help should document the switch.

Today every command's options in this file's command table take a value. The usage strings list them with a placeholder, and print_options builds each help line as the option name, a space and the value placeholder. The tool's header says as much: every option takes a value. Show takes no options at all and passes an empty list. A value-less switch is therefore new both to argument parsing and to the help that lists options, and that help is also what a shell's completion reads.

I am adding one json_option constant, shared by show, check and diff, rather than three per-command flags. Scripts then meet the same spelling everywhere. Each command's entry gets the option with an empty value placeholder. A separate table of switches would fork the help printing and the completion, and an empty placeholder fits the existing tool_option struct as it is. In the help text, show's object carries every field of the record, check prints one object per problem, and diff one per difference. The usage lines gain "[--json]".

The one edge case in this file is formatting. With an empty value, the current code would print "--json " with a trailing space before the help text. So print_options appends the space and placeholder only when the value is non-empty. The column width computation still adds one for the space, which leaves the alignment at most a character wider and does no harm.

Elsewhere, option_taker gains a takes_value flag. parse_arguments then refuses "--json=x" with "takes no value" instead of taking x as its value, and take_json sets the bool. find_problems has to return structured problems that carry cell coordinates, so check can emit them. Show serialises through form_area_json.

Tests should pin down that the JSON rebuilds every byte of an odd record: INT_MIN and INT_MAX values, leftover name bytes, columns distinguishable from rows. They should check that the name is null unless it is plain, and fix the field order and format_version. A process test should also check the help text, so that the switch shows no placeholder and no trailing space.